On high-DPI screens the etched frame around group boxes looks wrong. At a scale of 2 the left edge of the frame shows only half its line, as if clipped. At a scale of 1.5 the frame lines come out one or two pixels thick depending on where they land, so the box looks uneven. Every side of every group box frame should have the same thickness: one layout unit at the screen's scale, rounded to whole device pixels, with the light line sitting one unit below and to the right of the dark one. At scale 1 the frame should look as it does today.

Right now GroupBoxWidget::paintEvent draws the etched frame in layout units. It takes a rectangle inset from rect(), starting half a font height down. It strokes that rectangle with drawRect using the Dark pen, then strokes it again with the Light pen, offset by one. One-unit pens at fractional scales get rasterised wherever the unit boundaries fall. At scale 1.5 some lines therefore cover one device pixel and others two. At scale 2 a line centred on the widget's edge loses its outer half to clipping, which is why the left side looks thin.

I want the frame laid out in device pixels instead. First I take devicePixelRatioF(). The line thickness becomes std::round(scale), clamped to at least 1. I convert width, height and frameTop into pixels, rounding frameTop. Then I set a world transform of 1/scale so painter coordinates are device pixels, and draw each side as a filled rectangle with fillRect. A pen stroke would straddle the edge, but a filled strip sits fully inside its box, so no half-line can be clipped. The dark outline covers the width and height minus one line. The light outline is the same box shifted by one line right and down, which keeps the etched look.

The painter's transform is saved and restored around all this, so the caption text drawn afterwards is still laid out in units. I'm moving the frame code into a private drawEtchedFrame(QPainter&, int) const, declared in the header, which also needs QPainter included there. For edge cases, scales below 1.5 round to a one-pixel line, and 1.0 gives the same geometry the old code produced. Widths in pixels may be fractional, so the right edge could still land mid-pixel. That probably needs a look, though the thickness itself stays fixed.

The test should render the window at the high-DPI scale. For every group box it should walk a short run of pixels across the left, right, top and bottom sides, taking the top past the caption. It then counts the pixels that exactly match the Dark colour and expects the count to equal the rounded scale, with a minimum of one.